The entry time search sometimes lands on the wrong picture. In blocks without an audio part, such as MPEG-4 groups, it shows the next picture instead of the one found. Where the block's item count does not divide 300, it shows the one before. The position it returns should be the first position at which the picture fetch shows the found picture.

Today finish computes pic × kPositionsPerBlock / items plus the block offset, with pic counted from 1. The picture fetch maps a position back to an item as position × items / 300, rounded down. These two don't invert each other. When the block has no audio part, picture pic is item pic − 1, so using pic overshoots by one item. When the block has an audio part, item pic is right, but flooring the forward division can land one position short, which fetches the previous item whenever items doesn't divide 300. The fix is to compute the item index first: pic − 1, plus 1 when AudioPartFlag is 1. The start position is then the ceiling of item × 300 / items.

I clamp pic to at least 1 and the item to items − 1. I do the arithmetic in 64 bits and saturate the result at UINT32_MAX so a large block number can't wrap. The tests that encoded the old formula, the MPEG-4 group test and SearchDisk::position, need the same ceiling expression. They should pin down that the fetch at the returned position yields exactly the searched picture, with and without an audio sector.